In the concurrent nested-shading test, the per-module helper struct is called `Scene`. It does not describe a scene. It holds one module's shader pointer and counts the nested calls that module served, plus the wrong results. The name misleads readers, and it may clash with the renderer's own notion of a scene. Rename it so the name says what the struct holds. The test's behaviour must not change.

Today the test declares a struct named `Scene` with a `ShaderFn shade` and two atomic counters, `nested_calls` and `wrong`. The comment above it already says there is one per module, so that each counts the calls it served. `shade_behind` casts its `user` pointer to that type. `script` takes one by reference and stores its address in `hook_user`. The test body builds an array of two, one for the library module and one for the twin, and points each `shade` at `library.shade`. The type is a per-module tally, and `Scene` suggests geometry or renderer state, so I rename the type to `ModuleTally`.

The rename touches the definition, the `static_cast` in `shade_behind`, the parameter type of `script`, and the array and range-for in the test. I am keeping the variable names `scene` and `scenes` as they are, to keep the change to the type only. Renaming them too would be tidier, but it is more churn than the problem calls for. Nothing else should depend on this type, but I still need to check that no other use of `Scene` in the file is left dangling. No new test is needed. The existing concurrent test must still compile and pass as before, which pins down that behaviour is unchanged.